Quads drawn as triangle strips get no benefit from row shading. Each strip triangle is rasterised on its own, so the two halves of a quad never have their rows shaded side by side the way a triangle list's pairs of triangles do. Sprites and quads that arrive as strips should take the same paired path as lists. The output must stay byte-for-byte identical to the per-pixel path.

Today RasterisePrimitives walks a TriangleList six vertices at a time and hands each pair to Rasteriser::TrianglePair. TriangleStrip, by contrast, calls Triangle once per triangle, turning every second triangle so that all keep one winding. TrianglePair takes two pointers to three consecutive vertices each. A strip's second triangle is (i+2, i+1, i+3), which is not three consecutive vertices in the buffer. That is why strips can't share the pairing today.

I'll change TrianglePair to take six vertex references. The list case then passes its six vertices in order, and the strip case steps two at a time, pairing (i, i+1, i+2) with the turned (i+2, i+1, i+3). That is the same order the old odd-triangle branch used, so winding doesn't change. An odd leftover triangle at the end goes through Triangle alone. TrianglePair already falls back to two separate Triangle calls when there are no row functions, in wireframe, or when a triangle is not Inside, and to two separate ScreenTriangle calls when the two don't share an edge. Pairs that aren't quads, including the connecting triangles between quads in one strip, should therefore still come out right. Copying the vertices into a scratch array would also work, but references avoid the copies and keep one entry point.

In the existing QuadsGiveTheBytesOfThePerPixelPath test, I'll sometimes emit each quad as four strip corners and draw with TriangleStrip. Sometimes I'll swap corner pairs to flip the winding. Several quads in one strip cover the joining triangles. The row-shaded bytes must equal the per-pixel bytes.